Several assembly tools each carry their own copy of the same routines: the single-object selection dialog with its retry on an empty pick, the walk over a component's members looking for rivet-marked ones, and the clean-up that removes a half-made instance. These copies drift apart in how they report failures, and a caller whose failure is already reported has no way to clean up without reporting it a second time. Every tool should behave the same in these routines, and each failure should be reported once.

Today the route editor's pick_one and the route-choosing loop in choose_route each run their own UF_UI_select_with_single_dialog loop. Each handles Cancel, Back and an empty pick (a uc1601 message, then the dialog again), switches the highlight off and bails out through failed_at. The only shared clean-up is take_back_instance, which reports the current error_code at the caller's line, when a reporter is given, before removing the instance. That suits a fresh failure but double-reports one that was reported already. I want a single select_component in the shared records that takes the existing component_selection, so cue, title, init, the nothing_selected text and the reporter are all in one place. It also takes user_data, because the rivet picker passes some. It writes picked only on go_on. choose_route no longer clears *route up front, which should be harmless, since it only reads *route after go_on. Probably report_error matches what failed_at did. unhighlight_refused does not apply to a single pick, and I will document that.

I will also split take_back_instance. It reports and then delegates to a new remove_instance_again that only reports a failing remove, so its behaviour is unchanged. next_rivet_member wraps UF_ASSEM_cycle_objs_in_comp and skips members without the rivet mark attribute. A failing cycle or attribute lookup is reported and answered. Tests should cover the empty pick showing the message again, Back and Cancel, a reported highlight failure, the cycle skipping unmarked members and ending on NULL_TAG, and take_back_instance still reporting the original failure once.